The export and dump tools each spell out KLF verdicts with their own private copy of the same word mapping. They also build small formatted strings with fixed-size char buffers and snprintf. The result is duplicated code and silent truncation whenever a buffer turns out too small. The tools should share one spelling of the verdict words and produce formatted text without fixed-size scratch buffers, so output stays consistent and complete.

Right now the drive report has its own verdictWord in an anonymous namespace. It maps Truncated to "truncated" and everything else to "damaged". The dump tool has a fuller switch version that also returns "whole". Keeping two copies invites drift, so I want one exported function next to KlfVerdict in the reader header, named klfVerdictWord and built on the dump tool's switch. Both tools then call it. The report only calls it when the verdict is not Whole, so its output does not change.

The report's warning fills a char[160] with snprintf, and the problem text comes from the reader, so a long message would be cut off without any sign. The other exporters repeat the same pattern with buffers of 16 to 96 bytes. The project's shared formatText helper returns a std::string and removes both the buffers and the cstdio includes. A test should pin down the exact wording of the damaged and truncated warnings, including an offset and the problem text, and cover both the walkedAll case and the exported-up-to case.